The random fill that seeds the advection kernel test fields is a doubly nested loop over rows and columns, written out for each of five grids. It is longer than it needs to be. The test code should be shorter and easier to read, with the same coverage.

Today `run_kernels` builds `u`, `v`, `q`, `r` and `solid` for each row by walking `i` over `nx` and `j` over `ny`. At each index it draws from `unit(random)` in a fixed order. The `[i][j]` indexing adds nothing here, because every cell gets an independent draw and the grids all share the same `nx` by `ny` shape. I plan to use one flat loop over `u.size()` through `data()`, keeping the same five draws per cell in the same order. This matches the tidying going on in the other tests.

The flat loop relies on every grid having the same element count, so `u.size()` has to cover all five. `float_grid` and `int_grid` are constructed with identical dimensions, so it does. If the storage is laid out with `j` fastest for each `i`, the random sequence is probably identical to the old one, but I still need to check that layout. The NaN injection at `u[row.nx / 2][row.ny / 2]` still uses two-index access and comes after the fill, so it is untouched. The test should keep passing against the same expectations. If it depends on the exact random values, a change in layout order would show up there.